Dragging the tutorial menu can happen on the touch thread while the frame loop scrolls the same menu, and both touch a shared scroll speed with no synchronisation. That is a data race that can corrupt the menu position. The drag and the per-frame update need to be able to run on two threads at once and still leave the menu at a sane position.

TutorialObject's dragBegan and dragMoved probably write a scroll speed or drag delta that cycle() reads and decays each frame to move masterPos, and setMenuBarPosX feeds the same state. Touch events arrive on their own thread and nothing guards that field, so a concurrent drag and frame can tear or lose updates. I want to guard the shared speed, probably with a mutex around the drag handlers and the part of cycle() that consumes it, or an atomic if it turns out to be a single scalar. Guarding only the speed and not the whole object keeps the lock short on the frame path. I still need to check which other members the drag handlers touch.

The test runs 500 dragBegan/dragMoved pairs on a second thread while the main thread calls setMenuBarPosX(10) and cycle() 500 times. It builds the object with two nullptrs and mode 0. It expects masterPos().y to stay at or below 10, so racing must not push the menu past its bound. It is most useful under a thread sanitizer, since a plain run may pass by luck.